Tapping the magazine's head strip while it is pulled past its first page, when it bounces, can open the wrong chapter or behave unpredictably. A tap there should open the first head chapter, and a tap past the last page should open the last one.

In `MagazineDirHeadView::tapHeadView` the page comes from casting `contentOffset().x / width` straight to `std::size_t`. The code then clamps it only from above to `headChapters_.size() - 1`. Pulled past the last page, that clamp already picks the last chapter. Pulled left, the quotient is negative, and when it truncates to -1 or lower, converting it to an unsigned type is undefined. The same goes for a non-finite quotient or one too large for `size_t`. So the chapter a bounced strip opens depends on the compiler.

I keep the division in a `double` and start `page` at 0. I only cast when the value is finite and above zero, capping it at 1e9 first so the cast cannot overflow, and then take the `std::min` with the last index. This needs `<algorithm>` and `<cmath>`. In the existing head-strip turning test I set offsets of -120, -400 and 960 + 120. After each tap I check that `currentIndex()` matches the front or back chapter's `chapterId`, then return to the table of contents.